The painter writes the app icons as icons/<size>x<size>/apps/remindo.png. The desktop integration now identifies the program by an application id rather than the bare name "remindo". The icon name needs to follow that id so the desktop and the menu entry find the icon, and so the two names cannot drift apart.

Today the painter's main loop goes over sizes 16 through 256 and saves IconImage(size) as a hard-coded "/remindo.png" in each icons/<size>x<size>/apps directory. Elsewhere the program is moving to a generated remindo_version.h. That header already feeds REMINDO_VERSION into the product name and captions, and the main program uses it next to a session-bus client. A desktop that looks up the icon by the application id will not find a file named after the plain name. So the file name should come from the same REMINDO_APP_ID macro instead of a second literal.

I include remindo_version.h and build the path as "/" REMINDO_APP_ID ".png". String-literal concatenation inside QStringLiteral only works if REMINDO_APP_ID is a plain string literal, which I expect from the generated header. It is worth checking. The header comment naming the output files needs the same update. Still to check: the install rules, the .desktop file's Icon= entry, and anything in resources or the tray that loads "remindo.png" by name, since those must use the id too. A test should confirm that every size directory holds <app id>.png after a run.